When the caller stops reading output, or the connection gets stuck, the door program can hang for a long time. This happens when it flushes or drains output to the stdio line or to a serial port. It then holds the node for the rest of the time limit. Output that finds no way out for too long, or a request to end the program, should make the line count as failed instead of blocking.

StdioLine::Flush hands its gathered output to GatheredOutput::WriteTo with a wait callback that always returns true, so it keeps waiting forever. StdioLine::Drain then calls ::tcdrain in raw mode, and that can block with no bound. WriteTo is gaining its own limits: a stall limit, a check for a termination request, and a once-a-second interruption of blocking pipe and terminal writes. With those, the always-true lambda does nothing, so I pass no callback and let the default apply. For draining I use a terminal-aware DrainTerminalOutput that gives up the same way WriteTo does. Drain then marks outputFailed_ when it returns false. If output has already failed there is nothing useful to wait for, so I skip the drain in that case.

Drain used to call tcdrain only when rawMode_ was set. It now calls the helper whenever output has not failed. That should be harmless, because the helper is meant to have nothing to wait for on a descriptor that is not a terminal. The serial line needs the same treatment. Its Close, Drain and SetBaud use TCSADRAIN or tcdrain, so they should drain through the helper first and then apply settings with TCSANOW. A failed drain in Drain marks the line hung up. Tests should shorten the limit with SetOutputStallLimitForTests and check two things. First, a reader that never reads makes Flush or Drain return within that limit with outputFailed_ set. Second, later flushes then drop their output.